The lens editor has no undo. A user who mistypes a radius or deletes a surface or a ray has to fix it by hand or reload the file. We want Edit > Undo and Redo for design edits: cell edits in the surface and ray grids, inserting, cutting, pasting and deleting rows, and settings changes. Each step should carry a readable name such as "Radius of surface 3" or "Delete ray 2" so the menu can show what will be undone. Opening or closing a lens starts a fresh history. Windows should also be able to show which revision of the design they were computed from, so stale output is visible.

Today Session is a thin notifier. opened() and closed() reset results and call notify(). designchanged() re-prepares the trace, clears results and falls through to settingschanged(), which sets datachanged_ and notifies. Nothing records what the lens looked like before the edit, and listeners learn only that something changed. Listeners get no kind, no name and no revision number, so Undo is impossible and a window cannot tell whether its picture is current.

I am giving designchanged and settingschanged an optional text and routing both through one record() step. record() keeps a snapshot, recorded_, of m_.lens as it stood at the last recorded state. If the lens differs from that snapshot (unrecorded()), it pushes the old snapshot with the step's text onto history_ and takes a new snapshot. An empty text falls back to the current command_ name, or "Change of the design". The editors produce the names: surfcellstep, surfcommandstep, raycellstep and raycommandstep build phrases like "Separation of surface 2" or "Insert ray before 3". told() then stores the kind, the text and an incremented revision in change_ before notifying, and the main window can use these to label Undo and Redo and to stamp captions. A snapshot per step is simpler and sturdier than inverse operations for every grid command, and lens structs are small. Opening and closing call newhistory(), which clears the stack and re-snapshots, so undo cannot cross file boundaries.

undo() needs care about edits that changed m_.lens but never reached record(). If the lens differs from recorded_, I record that state first so redo can bring it back. After undo or redo, restored() re-snapshots, re-prepares the trace (labels may differ), clears results and marks the data changed. A related fix: cancelling the New Ray dialog used to leave the inserted copy behind, which would be an unnamed edit. Now asknewray returns whether the dialog was accepted, and on cancel the copy is deleted and no step is recorded. Making "M" alone set mirror state without rewriting the label also keeps the history honest about what changed.

Tests should check several things: a single edit undoes to the exact prior lens and redoes back; a no-op designchanged pushes nothing; open and close empty the history; an unrecorded edit followed by undo can be redone; the revision rises on every notification. stampedcaption should omit the parenthesised part when there is neither a name nor a path, and should append the out-of-date mark only when asked.